The access-window tests cover the window's start-up state in two separate places. One is a data-driven test that sends Show Random or Show Correct by key to whatever widget has focus and matches the announcement against regular expressions. The other checks the letters display's tooltip, that it starts with focus and that it draws its focus. Both depend on the same start-up condition, but only the second one checks it. I want one test that starts from the verified start-up focus and pins down how a command names box 13 the first time, and then stops naming it.

Right now commandsNameABoxNotEntered has three rows. Alt+R at start expects an anchored match of "Letters: \S+, in ich, separable prefix". Alt+C at start expects ".+, in ich, separable prefix". Alt+R after clicking box 13 expects plain "Letters: \S+". In every row the keys go to QApplication::focusWidget(), and a second Alt+R then must not contain ", in ". The separate test lettersDisplaySaysWhatItShowsAndShowsItsFocus is the one that checks focus starts on the EdS4 widget. So the first test relies on a start-up focus that only the second test verifies. If focus at start moved, the first test would still pass or fail for reasons unrelated to the letters display.

I plan to merge them into one test, startUpOnTheLettersDisplay. It first checks the tooltip, the initial focus and the focus-drawing comparison, then sends the commands straight to the letters widget. Once focus has been confirmed as letters, sending keys to that widget is the same as sending them to the focus widget, but the dependency is now explicit. The comment above the test will say that box 13 is active at start-up and that a command acting on a box that was never entered names it once.

For the naming check I keep one command at start: Alt+C. Its announcement must end with ", in ich, separable prefix". Then Alt+R must not contain ", in ". The failure message will print the actual announcement in both places. Checking the suffix with endsWith carries the same meaning as the regular expressions without needing them, so the QRegularExpression include can go. I am dropping the Show Random-at-start row, though the follow-up Alt+R only checks that its announcement does not contain ", in ", not the random command's announcement shape. The entered-box row probably belongs with whatever tests cover clicking into box 13. Before deleting it, I need to look at whether another test already asserts that a command on an entered box adds no box name. Otherwise that behaviour loses its coverage.

One edge case is ordering inside the combined test. The focus-drawing part tabs away and back with tabTo, so the later key sequences run on a display that has been refocused rather than one that is fresh from start-up. This is fine only if naming depends on box 13 never having been entered, not on focus never having moved. Tabbing away and back must not count as entering the box. The test will fail loudly if it does. I'll also fold the temporary unfocused image into a direct comparison.

Finally, the private slots declarations need updating to replace the two old slots and the _data function with the single new one. The test should pin down four things: the start-up focus, a visible change in the focus drawing, the one-time naming on the first command, and no naming on the next command.